The oscillogram list trusts its own rows too much. The relay keeps records in a cyclic directory of slots. It can write a new trip into the slot of the row the user double-clicks, either before the read or while it runs. The program then reads whatever the slot holds and treats it as the listed record, so the data can be saved under the wrong name and times, or a half-old, half-new file can be kept. A directory whose entries run backward in time after a clock step should also list every entry, newest first. Records must never be mislabelled or silently lost.

Today a double-click on a row of the head list reads the slot's file by its number and saves the data under the name built from that row: file number plus the trigger date and time. Nothing checks that the slot still holds the record the row describes. In a cyclic directory the relay reuses the oldest slot. So a trip recorded after the list was read puts new samples in a file the program still labels 10:00. A trip recorded while the frames are coming in is worse, because the earlier frames belong to one record and the later frames to another. I also suspect the list is built in a way that drops or misorders entries when the relay's clock has stepped back between two records. How the list is built still needs a look.

Both read cases need a second look at the directory after the file has been read. If the slot's entry differs from the one the row showed and stays the same across the whole read, the bytes read are a complete new record. The program should save them under that record's own name and times, leave the old copy untouched, open the new record, and tell the user with "Прибор записал новую осциллограмму на место выбранной: прочитана новая, список перечитан". If the entry changed during the read, the bytes are a mix. Nothing should be saved and no tab opened, and the status should say "Прибор записал новую осциллограмму во время чтения: прочитанное не сохранено, список перечитан" and never "Готово". In both cases the list is read again so the rows match the device.

A check made only before the read would seem enough, but it cannot catch a rewrite that lands mid-transfer. That is why the directory has to be compared on both sides of the read. Another option is to compare trigger times only. That fails when the clock steps back, because a new record could carry a time the program has already seen. So the comparison should cover the whole directory entry of the slot.

For the clock case, the list should follow the directory's own order, newest entry first, and keep every entry even when the times are not monotonic. The test with entries at 10:56, 12:36, 11:56 and 12:56 expects five rows, a header and four entries, shown in reverse directory order rather than sorted by time. The list's start column shows a time a second before the directory's trigger time, probably from a pre-trigger offset, and the expected texts reflect that.

The tests need a fixture of two slots with cyclicBufferCount=2. Files 1 and 2 hold 10:00 and 11:00, and the oldest row is file 1, which is read once up front so an old copy exists. RecordAnew rewrites slot 1 with a three-second record at 12:00 and then the directory. The first test checks the new copy "osc/1_2026-03-05_120000": its samples, a duration of "3.00 сек.", its own start in the xml, a second tab for it, and the refreshed row. The second test uses a request hook that fires when frame 10 of file 1 is requested, once ten frames of it have been read. The hook's flag is atomic because it runs on the device side. The test checks that only the three old files exist and no new tab opens.

The refresh after the read is asynchronous, so the tests wait until row 0 is file 1 before checking. Otherwise they would race the re-read.